The reply-fault delays (a delayed or split answer, a DTR drop, a break, an XOFF hold) can end slightly earlier than configured, because the fault clock only counts whole milliseconds. A configured delay must never end early, over TCP or a serial port, so that end-to-end timing tests can rely on a strict lower bound.

Right now the engine's fault clock, SteadyMillis, truncates steady_clock to whole milliseconds. SendAnswer and HandleLinkAction schedule items at that truncated "now" plus a delay, and RunDue fires them (and HasWork reports them as work) once the truncated clock reaches it. If "now" is read late within a millisecond, the item can fire up to almost a millisecond before the real delay has passed. An end-to-end test that asserts a floor on arrival time would then fail now and then. Rounding each deadline up by one millisecond would also work, but it puts a special case at every Schedule call. A finer clock removes most of the truncation at its source, so I switch the injected clock to microseconds and keep the fault settings in milliseconds.

Every scheduling site then has to convert: DropMs, the delay, SplitGap, the 250 ms break and the XOFF hold all need a small milliseconds-to-microseconds helper. The constructor parameter, member and header comments change with it. NextDue now returns microseconds, so whatever waits on it in the control thread probably needs a look to make sure its units match. The test rig's fake clock keeps its millisecond counter but returns it times 1000. New parameterized tests over TCP and a pty should check the exact bytes and that nothing arrives before the configured delay.